Block transfers on an open store currently go through a separate seek and then a read or write, and every block costs its own system call. Opening a file should let block traffic use faster paths so that large stores are read and written with less overhead. The store must still work when those paths are unavailable.

Today open_blk reads the header and asks plat::file_length only inside the ungrouped branch, where it derives nblocks. Nothing keeps the length afterwards. The block code now compares offsets against h->length to decide whether the mapped view covers a block, and extend grows from h->length rather than seeking to the end. So open_blk has to take the length once, before valid_grouped, and store it for both kinds of file. A failed stat is stored as 0. That keeps the view unused and still lets the ungrouped check reject the file. The open also has to set up the view for the handle.

I map the view at kMaxBlock blocks, not at the current length. That way it covers every block the store can address, and a file that grows needs no remap. The per-handle length guard stops any access past the real end from touching unbacked pages. The view is writable only in read_write mode. If mmap refuses, I let open still succeed and leave the view empty, so transfers fall back to pread and pwrite. Tests should pin down three things: that a grouped file opened this way reports its real length, that blocks read back identically with and without a view, and that blocks appended after open go through the positioned path until the length covers them. It is also worth checking whether close releases the view, and whether a reopened handle releases the previous one.